The string converters that turn typed text into numbers have only a handful of spot checks. Nothing covers the plain signed integers and short decimals that users type most. If the way these forms are read changes, for example to make them faster, a wrong last bit, a lost sign on zero or a wrong result at a digit-count boundary could go unnoticed. I want tests showing that the integer, size and double conversions give exactly what the C library gives for these forms, bit for bit, along with the longer and harder decimal inputs near them.

Today the converter tests read a few sample values through `StringConverter`, such as "-2.5e+3" through `toDouble` and the U-prefixed forms through `uDecimalToUInt64`. A separate test checks rejection of values that do not fit. The converters appear to be stream based. Nothing compares their results against an independent reference across many forms. That matters most for the short forms. They are the ones a dedicated fast path would probably target, so they are where the reading could drift from the stream's behaviour without any test noticing.

I will use the C library as the oracle: `strtoll` for `toInt64`, `strtol` for `toInt`, and `strtod` for `toDouble`. Hand-written expected literals would only restate my own assumptions, while `strtod` is the accepted reference for decimal rounding. For doubles I compare with `memcmp` and not `EXPECT_EQ`, because equality treats -0.0 and +0.0 as the same and I want the sign of zero pinned too. That brings in `<cstdlib>` and `<cstring>`.

The inputs need to hit the edges a shortcut is likely to have:
- explicit plus and minus signs on zero and on small numbers
- leading zeros, including very long runs of them
- the step from eighteen nines to 10^18, and the largest int64 magnitude
- the trailing-dot form "0." and the leading-dot form "-.5"
- halfway cases just above 2^53 in integer and decimal spelling, where rounding ties to even
- 0.3 and its long neighbour
- a value with the leading digits of the largest double, near 1.8e38
- very small values around 1e-39 and 1e-40, far above the double subnormal range
- mantissas longer than seventeen digits

For `toInt` I keep to values that fit in an int. For `toSize` there is no signed reference, so I check literals: a nineteen-digit value, "+3", and "-1", which wraps to all ones the way the unsigned stream reads it.

The test should fix exact agreement with the C library for every listed text, and print the text on failure so a mismatch names its input. Whether the converter implementation itself needs to change for these to hold still needs a look.